The link tests start link_peer.exe, or another program, through their own `Peer` class. That class repeats the same Win32 work the other test suites also repeat by hand: build the command line, create the process, collect standard output, kill the child if it is left running, and read the exit code. Each copy handles timeouts and cleanup a little differently, and each one has to be fixed on its own. The `Peer` that the link tests use should run on the shared child-process support that the other suites are moving to. Its behaviour and interface seen from the tests should not change.

Today `Peer` builds a quoted command line from the program path and each argument. It creates an inheritable pipe for stdout and turns off inheritance on the read end. It passes stderr and stdin through from the parent and calls CreateProcessA with handle inheritance on. It keeps the process handle and pid, and closes the thread handle and the write end of the pipe. In the destructor it kills the child if `WaitForSingleObject(process_, 0)` still reports `WAIT_TIMEOUT`, then closes its handles. `Kill` terminates with code 77 and waits up to `kBoundMs`. `Wait` returns the exit code, or -1 when the wait does not end in `WAIT_OBJECT_0`. `Output` reads the pipe until ReadFile fails or returns zero bytes.

The other suites now use `testenv::ChildProcess` from child_process.h. In the UI tests it has `Started()` and a `Wait(ms)` that returns an int exit code, and the updater wrapper uses its `Id()`. So I want `Peer` to derive from `ChildProcess` rather than hold it as a member. That way the tests keep calling `Started()` and `Output()` on a `Peer` with no forwarding code. I am assuming the base offers a stdout-capture mode and an `Output()` method. I still need to check in child_process.h that `Output()` exists. I also need to confirm the names of the constructor parameters: the command line, an empty string that is probably the working directory, and a `CaptureOutput` flag. Finally I need to confirm that its destructor kills a child that is still running, because `Peer`'s comment promises that.

The quoting stays in `Peer` as a static `CommandLine` helper. The rule is unchanged: the program and every argument are wrapped in double quotes and joined with spaces. The base should not impose one way of building a command line, because the UI tests pass a prebuilt `SkinSampleCommand(...)` string. I keep three thin wrappers. `Pid()` forwards to `Id()`, so existing callers stay as they are. `Kill()` passes 77 to `ChildProcess::Kill`, so the exit code the tests may compare against stays the same. `Wait` keeps its default of `kBoundMs` and forwards to the base.

There are edge cases where the base has to match the old semantics, and I should check each one. `Wait` must return -1 on a timeout, or when the process never started. The old code checked `!process_` before waiting. The read end of the stdout pipe must not be inheritable, and the parent must close its copy of the write end. Otherwise `Output()` never sees end-of-file once the child exits, and the tests hang. Stderr still needs to reach the console so that failures in the peer stay visible.

The existing link tests are the check: peers that start, report a pid, produce output, are killed, and time out. They should pass unchanged. One more test would help. It should start a peer that writes a known line, call `Wait()`, then `Output()`, and confirm the text arrives whole and the call returns. A second test should kill a peer and expect an exit code of 77.